When this library is loaded as a shared object and later unloaded, its exit-time cleanup (the registered exit handlers and the application finalization) can end up running at process exit. By then the library's code is gone, so the process crashes. This shows up under ThreadSanitizer. Cleanup should be tied to the library's lifetime and run when it unloads, whatever runtime or sanitizer is in use.

Today addExitHandler registers runExitHandlers with std::atexit the first time a handler is added. moduleInit separately registers finalizeApplication with std::atexit. Normally the C runtime attributes atexit registrations to the calling object, so they run at dlclose. A runtime that intercepts atexit, as ThreadSanitizer does, keeps every handler until process exit, and it then calls into code that has already been unmapped. I'll register through abi::__cxa_atexit and pass our own &__dso_handle, which the start files provide. That binds the callback to this library regardless of who owns atexit. __cxa_atexit wants a void(void*) function, so a captureless lambda forwards to runExitHandlers.

Rather than keep a second atexit path, I'll route finalizeApplication through addExitHandler with atProcessExit set to true. It has to become noexcept to match the handler type. One thing still needs a look: whether the order in which runExitHandlers runs entries keeps finalization in the right place relative to the other handlers. The registry holds at most kMaxExitHandlers entries, and anything past that is silently dropped, so I should check the count still leaves room. A test should load and unload the library under ThreadSanitizer and check that the handlers run at unload and that process exit does not crash.